The command-line front end fetches a whole query result into memory before it writes any of it out. A large SELECT therefore needs memory in proportion to its size, and the user sees no rows until the last one has been fetched. The command line keeps nothing once a row is written, so rows should go out as they are fetched and memory should stay bounded whatever the result size. The output must not change: field names once per result, every row in order, a row count for the entry that covers every row, and the count of values Shift-JIS cannot hold taken over all rows.

Today RecordSet gathers every row into per-column arenas. EndRow only increments rows_, and RecordCount and RowCount both report that single counter. CliHost::ShowResult gets the finished set, writes the header, adds MisfitCount, writes every row, and only then frees the set. Memory is therefore bounded by the result, not by what the command line actually needs, which is one row at a time.

I want the set to hand rows off in batches while it is being filled. The GUI and other hosts still want the whole set, so this has to be opt-in. I plan a small sink interface, declared next to RecordSet. The host returns the sink from a new ISqlRunHost hook whose default is null, and SqlRunner attaches it before OpenQuery. EndRow calls a flush once rows_ reaches the batch size. The flush gives the set to the sink, adds rows_ to a passed_ counter, resets rows_, and clears the columns while keeping their room. TextColumn needs a Clear that also resets its misfit count, so that each batch reports only its own misfits and the CLI's running sum comes out right. I could make the driver loop in the session code aware of batching instead. Doing it inside EndRow keeps every driver unchanged.

There are some edge cases. The rows left over after the last full batch, possibly none, still arrive through ShowResult as usual, so the CLI writes from both paths through one WriteRows. The header must appear exactly once: before the first batch, or in the final call when nothing was passed. In both of those cases RecordCount, now passed_ plus rows_, equals RowCount. That gives a test for the header without extra state. RecordCount must count every fetched row so that the "件処理しました" entry stays correct. Reset has to zero passed_. With batchRows_ at 0 and no sink, EndRow never reaches the flush threshold, because rows_ is incremented before the comparison.

A test should run queries larger than one batch, such as 25000 rows and a LIMIT 12345, in one script. It should check that each result has one header and matches the sqlite3 shell's output row for row. It should check that each entry reports the full count, and that the Shift-JIS misfit line on stderr totals across all batches of both results.